The serial 3D generator computes a series of cutting passes, but there is no way to open those passes as project windows. Today a project window can only be set up by loading a design from a file. The passes should each open as an ordinary prepared window in serial mode, so the user can review them and save the whole series as numbered drawings.

Right now `TMDIChild::Load` is the only way a window gets a design. After reading the file it calls `Ustaw_PPiPK`, sets every figure's `originX`/`originY` to `minX`/`minY`, resets `maxNestLevel` and `selectedFigure`, checks the 32-bit fit against `Param::skala`, and ends with `prepareForMode()`. The generator already holds `tfigura` vectors, so writing them to temporary files only to parse them back would be wasteful. I'll move the extents-and-origins step into a private `setExtentsAndOrigins` that `Load` and a new public `LoadFigures` both call, so the two paths can't drift apart.

`LoadFigures` has to leave the window in the state a fresh load would. It clears `frameAdded`, `pathReady` and `synchronousPair`, stores the name, sets `fileType` to 1, sets `directionX` from `Param::CatDir` (255 when it is 1, otherwise 1), moves the figures in, clears `m_connectionOrder`, resets `m_search`, and runs `licz_parametry` on each figure. If the vector is empty it returns before computing extents, since there is nothing to measure. It then calls `prepareForMode()` and discards the result, because the passes are plain 2D designs that no mode closes. I'm leaving out the 32-bit scale check for now. Whether generated passes could ever exceed that limit still needs a look.

A test should drive the generator from the main window with four rotations. It should expect four sub-windows, serial mode active and the serial save action enabled, and saving should produce 001.dxf through 004.dxf under the proposed name.